The status bar window measures its progress bar's content width with the window's style rather than the bar's own. When the bar is styled differently, the computed fill widths can fail to match what the bar draws. The measurement should follow the bar's style.

Right now measureBar fills a QStyleOptionProgressBar with minimum 0, maximum 1 and no text. It then asks style()->subElementRect for SE_ProgressBarContents and stores the width in m_barWidth. Here style() belongs to StatusBarWindow itself. StatusBar is passed as the widget argument, but the style object doing the work is still the window's. If the progress bar has its own style, through setStyle or a style sheet, its content rectangle can differ. filledWidth probably scales against m_barWidth, so fills would then be off by the difference in margins. The fix is to ask StatusBar->style() for the same sub-element. Using StatusBar->width() or its contentsRect instead would miss the style's own content insets, so querying the style stays the right approach.

When the bar has no style of its own, its style() probably resolves to the same one the window uses, so the result should not change in that case. While here, I also reword the comment on waitUntilExposed: it runs the event loop with user input left out, until the window is up or ExposeWaitMs passes. A test should give StatusBar a style that differs from the window's. It should then check that m_barWidth equals that style's SE_ProgressBarContents width for the bar.